A --frequencies batch run gives the frequency table, but it cannot give a chart. Its report never holds one, and --charts cannot be used with it. The several-variables window already draws a "Bar Chart of Counts" for a column, so the command line falls short of the window. With --frequencies, --charts should accept "Bar Chart of Counts", or "all". The chart should go into the report after the table and be written as PNG/SVG pictures named "Bar Chart of Counts - {column}". Any other chart name should be a usage error. Without --charts, the output should stay as it is today.

Today make_data_set_chart_files does everything in one function. It groups the rows when the request has a group and builds a DataSetCharts. It asks that object for its figures, and then it follows two paths. With a report, it wraps each figure as a FigureToDraw (a name and a drawing closure) and hands them to add_drawn_report_figures. For the pictures, it draws each figure itself through set.draw at the picture size, turns the name into a file stem, and tells duplicate stems apart. In both cases it notes charts that were left out, throws an input BatchFailure when nothing was drawn, and reports missing ones through note_missing. Frequency runs have no path into any of this. On the request side, needs_charts returns false for every frequency table, and parse_batch_arguments probably rejects a chart list together with --frequencies.

What I want is the same picture and report logic for one more kind of figure, a bar chart of counts drawn by draw_count_bars. The picture loop is tied to DataSetCharts, because it calls set.name and set.draw directly. The report path already works on FigureToDraw. So the clean cut is to make the whole back half take a span of FigureToDraw. That back half becomes an anonymous-namespace figure_files, and the loop reads figure.name and calls figure.draw(width, height). make_data_set_chart_files then only builds the FigureToDraw list, with closures that capture set and settings by reference, and passes it on. This is safe because figure_files returns before those locals die. The other option is to copy the loop into a new frequency function. That would duplicate the file-name cleaning, the duplicate-name handling and the nothing-drawn failure, and the two copies would drift apart.

For frequencies I add requested_frequency_charts. It returns nothing unless this is a frequency run with a chart list. It throws usage_failure for any name other than bar_chart_of_counts_name, and otherwise returns just that one name. I expect "all" to reach it already expanded or accepted, which still needs a check against how has_chart_list and the parser treat "all". Its header comment promises "also for all", so the parser must not hand "all" through as a literal name. make_frequency_chart_files builds a single FigureToDraw named "Bar Chart of Counts - {column}" with default plot settings. It wraps the DrawnChart from draw_count_bars into a DrawnGroupedChart with an empty left-out list, and passes std::span(&figure, 1). The closure captures by reference, which again is fine because the call is synchronous.

There are edge cases. A column name can hold characters a file name cannot, and file_name_text already replaces those. With only one figure, the duplicate-stem set never matters. If draw_count_bars fails, for example because there are no values, drawn.figure is empty and drawn_count stays 0. The run then fails with exit_input and the nothing-drawn text, which is the same strictness the data-set charts have.

Other places change with this. The header declares the two new functions. run_batch_command_line calls requested_frequency_charts during parsing so that a bad name fails as a usage error before any work starts, and it passes a FrequencyChartMaker into run_batch. frequency_files takes that maker, and the report puts the chart after the table's note. needs_charts now treats frequency tables like data sets: charts only when asked for. The help text for --charts lists the new name, and the parser's special rejection of --charts with --frequencies has to go.

Tests should pin several things down. First, --frequencies with --charts "Bar Chart of Counts" and --png writes one picture whose name is the file-safe form of "Bar Chart of Counts - {column}". Second, "all" gives that same chart. Third, any other name gives a usage exit with the message that names the allowed chart. Fourth, the report holds the chart after the table. Fifth, without --charts no chart is drawn and the report is unchanged. Last, the data-set charts still come out exactly as before, to catch any regression in the shared function.